The tooltips on the four quarter links in the withholdings print dialog ("1º trimestre" through "4º trimestre") can show garbled characters where the ordinal sign "º" should be. They should always read correctly, whatever compiler or build settings are used.

In `CreateForm` each `oLnkTrimestre[t]` gets its tooltip from `QStringLiteral("%1º trimestre")`. That is a UTF-16 `u""` literal with a non-ASCII character. The code units stored for "º" depend on the compiler's source character set, so on some builds the text Qt receives probably decodes as something like "Âº" or a replacement character instead of U+00BA. The link text itself is only ASCII digits, so it can stay as a `QStringLiteral`.

I'll make the encoding explicit with a `u8` literal passed through `q`, which is probably the project's helper for turning UTF-8 into a `QString`. I still need to check its definition, and whether it accepts `char8_t` if the project builds as C++20. I prefer `q` over a `\u00BA` escape or a `u""` literal because the text stays readable and likely matches how other accented strings are handled. I should also search the file for other `QStringLiteral` calls that contain non-ASCII text. A test should check that the tooltip for each t from 0 to 3 equals "N" followed by U+00BA and " trimestre", with N equal to t+1.